When an end-to-end test crashes or is killed, the private X server and the program under test keep running as orphans. They should end together with the test process. Tests also need a new case: the probe running out of memory should show the critical error box and then exit cleanly.

The harness forks Xvfb in start_x_server and forks the program in the ProgramRun constructor. Cleanup probably runs only through normal teardown, so a crash or kill of the test binary leaves both children alive. Those leftovers can hold the display or the folder and confuse the next run. Signal handlers in the parent can't fix this, because a SIGKILL skips them. So I set PR_SET_PDEATHSIG through prctl in each child right after fork. The X server gets SIGTERM, which lets it shut down tidily. The program gets SIGKILL, since nothing of it needs saving. I also want the header comment to state this guarantee. It should also say that fixtures save a PNG of the screen in TearDown when a test fails.

wait_for_lines has no callers left, so I'm dropping it. I'm documenting running() instead: it returns false once the program has ended, and it keeps the exit status for wait_for_exit.

For the new case, pressing "m" in the probe requests 1<<50 bytes through operator new. The result goes into a volatile global so the compiler can't drop the allocation. The test should find the "Critical Error #1" box and press Return. It then confirms the program exits with status 0 and writes nothing.